At a fractional device pixel ratio, such as 1.5, the background that ZoneClient paints around its child controls shows seams or misaligned strips. Adjacent pieces do not meet on the screen's pixels. The background should look seamless at any scaling, while integer ratios keep the fast painting path.

Today paintEvent walks the event's region one rectangle at a time. For each rectangle it clips to it and draws the matching part of fond_ at that rectangle's top-left. This avoids the general blending path for the whole region, which hands a large picture to a thread pool. It works when every logical coordinate maps to whole device pixels. At a ratio like 1.5, the edges of some rectangles land between physical pixels. Each piece is then scaled and clipped on its own, so neighbouring pieces leave gaps or overlaps where they should meet.

I will check devicePixelRatioF() against its floor using std::floor, which needs <cmath>. When the ratio is fractional, I draw fond_ whole at the origin in one call and return. The painter is still clipped to the update region, so only the needed area is touched. That path is slower, but it is correct. Snapping the rectangles outward is the other option, but it gets fiddly with scaling rounding. Integer ratios, including 1 and 2, keep the per-rectangle loop. A test should paint at ratio 1.5 with a fragmented region and check that the pixels are continuous. It should also confirm that ratio 1 still goes through the rectangle path.